When saving, the tag editor only checks whether the ID3v2 tag can be rewritten if the loaded tag was not ID3v2.3 or v2.4. If the file changed on disk since loading, an older tag can slip past that check. The save should then fail before the ID3v1 block is altered. The check should judge the file as it is now, not what was seen at load time.

Right now speichern takes the version from geladen_ and only calls t.umschreibbar(path) when that version is neither 0, 3 nor 4. The load result is standing in for the file. If the file was never loaded validly, the version is 0; if it was replaced after a load that saw v2.3 or v2.4, the version is 3 or 4; either way the trial is skipped. An ID3v2.2 tag that cannot be converted then goes unnoticed until after id3tag->writetag has already changed the ID3v1 block, so the file is left half written. I'll drop the version gate and always call umschreibbar, because it reads the file's own header.

For that to cost nothing in the common case, umschreibbar has to return true at once for ID3v2.3 and v2.4 headers and for files with no ID3v2 tag. It also has to return true with an empty error when the file cannot be opened or is too short, so the ID3v1 write reports those failures first, as before. Tests should cover a v2.2 file with an unconvertible frame saved through an editor whose load saw v2.3 (expect failure with the file untouched) and a missing file (expect the ID3v1 error).